When an input method composition is typed on a grid cell whose editor is closed, the editor opens over the cell. If the input method then ends the composition with nothing committed, the cell's text is gone, and Enter or leaving the record can store the emptied name. The cell should keep its loaded text and selection in that case, for one-line and word-wrapped cells alike. Drags and drops onto the editor should also be refused when the cell may not change.

Today the editor body sends input method events to InputMethodCommit, which is private, and the word-wrapped subclass's BodyEvent skips it and goes through DeliverCommitAsKeys with a plain CanModify check. When the grid opens the editor for a composition, the cell's text is loaded and probably selected. The preedit takes the place of that selection. An empty preedit with no commit string and no replacement makes the body drop the composition, and the selected text goes with it. The user never typed over that text, yet Enter or moving off the row writes the empty text back. I will have the grid tell the editor, through ComposingOverClosedCell, that it opened for such a composition. The editor then records the text, SelStart and SelLength in an optional. When the composition ends empty, I let the body handle the event under inOwnEvent_ and then put the text and selection back. Any commit, replacement, key press, reload of the cell or hiding of the editor clears the record, so only this one case is restored. Moving InputMethodCommit to protected lets the wrapped subclass use the same path.

Drag handling gets the same treatment. Drag enter, drag move and drop go to a protected RefuseDrag, and the subclass calls it on the wrap viewport too. The checks ask CanModifyShownText through a guarded helper, and the middle-button paste uses it as well. Asking may free the grid and this editor with it, so I hold a QPointer and treat the event as used up when the editor is gone. Tests should cover the composition with Enter, moving away and Esc, in both one-line and wrapped layout, and a text dropped from another program.